Switching the interface language from the View menu rebuilds the menu bar, but each rebuild leaves the old menus alive as hidden children of the menu bar. They pile up with every switch. After a switch, the menu bar should hold only the menus it actually shows.

Today BuildMainMenu and BuildDocumentMenu each call the menu bar's clear() before adding fresh menus. clear() only drops the actions, so the QMenu objects that addMenu created stay parented to the bar. Every language switch therefore leaves a full set of stale menus behind. I can't delete them right away, because the language choice is probably triggered from an action in one of those very menus, and we are still inside its event handling. So in BuildMenu I'll deleteLater every direct QMenu child of the bar, then clear() it and reset m_pWindowMenu. Doing this once there, not in each builder, removes the duplicated clear() and resets m_pWindowMenu on both paths, where before only BuildMainMenu reset it.

The existing language test should first flush the deferred deletes with sendPostedEvents for DeferredDelete. It should then check that the bar's direct QMenu children match the visible menu titles in count.